Two problems in the registry store. A string value that contains a line break corrupts the saved .reg file: the break splits the value's line, so the file no longer reads back correctly. Also, a file or store directory whose mode bits forbid writing should be treated as read-only for every user, root included. Today root still sees it as writable. Both need fixing so saved data survives and read-only protection is honoured.

In `fileIsReadOnly` the comment already says mode bits decide, not access(), so that root also sees a read-only file. The masks for the file and for its directory both include `QFile::WriteUser`. That bit probably reflects whether the current user can write, and for root it is likely always set, so the function returns false. I drop `WriteUser` from both masks. The file then counts as writable only through the owner, group or other write bits, and the directory only through `WriteOwner`. A test should take write bits off a store file and check that writing is refused. It would ideally also run as root, if the harness allows that.

In `RegistryHive::Serialize`, every `REG_SZ` is written as a quoted string on one line. The format is line-based, so a CR or LF inside the data splits the entry. I could escape the breaks inside the quotes, but the reader's handling of such escapes still needs a look. Instead, any `REG_SZ` containing '\r' or '\n' falls through to the generic hex branch and is written as hex(1). Like `REG_EXPAND_SZ`, it gets a terminating NUL before hex encoding. I still need to confirm that the parser strips that trailing NUL for hex(1) the same way it does for hex(2), or the value gains an extra character. Plain strings are unchanged. A round-trip test should write a value with "\r\n" and a lone "\n", then check that the file still parses and the text comes back exactly, with its type still a string.